When memory runs out on the spooler thread that the acceptance install starts to call DrvPrinterEvent, the failure is not reported the way the library's other threads report it. It may hang or abort the test. This thread should report running out of memory like every other library thread, so installs in low-memory conditions end cleanly.

Right now the thread procedure in AcceptanceInstall::Initialise casts its argument to Call and stores the result of call->event(call->printer, kPrinterEventInitialize, 0, 0). Then it returns 0. Nothing wraps the call. An allocation that fails inside the driver's initialise event goes past the library's out-of-memory handling, even though the notice thread and the keep-alive watcher are being wrapped in RunLibraryThread for the same reason. I'm including driver/out_of_memory_handler.h and running the body through RunLibraryThread in a lambda that returns platform::DWORD{0}. The thread's exit code then comes from that wrapper rather than being a fixed 0. Since the lambda returns 0, a normal run exits as before. Replacing the body with a hand-written catch would duplicate the shared reporting path.

A refused CreateThread still goes to ACCEPTANCE_STEP with "the spooler's thread". The new worker-thread test expects Install to return exactly that string and GetLastError to be kErrorNotEnoughMemory, so that step has to stay as it is.